The option-entry rules header still declares a helper that turns database number text into locale text. That conversion belongs with the pricing code, which now reads pallets and stored chimneys. The option layer should keep only entry rules, and stored prices must still read back correctly under every locale.

This header declares StoredNumberText next to the percent, height and rubber-grid entry rules. The function trims the database text and turns an empty text into "0". Otherwise it parses the text with a '.' decimal and writes the shortest form with the locale's decimal, and if parsing fails it only swaps '.' for the locale's decimal. Its only real caller was FillPalletList, for the default pallet and packing prices. That reading now moves into the pricing side, together with the pallet-list, stored-chimney and combination-id SQL and CleanerDoorTypeCode. So the declaration and its definition leave the options files rather than stay behind as a second copy.

The discount test still calls StoredNumberText, so the test file has to reach the pricing header that now owns it. I should check that no other options caller depends on this header for it. The test pins "18.5" to "18,5" under commaDot, the empty text to "0", and the new case " 6800.0 " to "6800.0" under english. That last case shows whitespace trimming, and what happens to a trailing ".0" where the locale's decimal is already '.'.